The structure walk's observer interface and its members still speak of "blocks". Callers use them to learn where each examination begins and ends: the export plan, the load that stops after a finding, and the tests. Elsewhere the code already counts these units as investigations, for example in InvestigationCount. The mixed vocabulary makes it hard to tell a grammar block from an examination. I want the observer and the walk's per-examination state named after investigations, with behaviour unchanged.

Today TStructureWalk takes an optional TBlockObserver* and keeps it in FBlocks. On each Header1 line it calls BlockBegins(line number, offset). When it checks the end line it calls BlockEnds with FBlockParameters, which counts the parameter lines of the current examination and is clamped at INT32_MAX. FFirstBlock stops the first header from being counted twice, because the constructor already counted the first block. The record field is InvestigationCount, and the comments say "examination". So the observer's name is the odd one out. It also clashes with TBlockWalk, TBlockGrammar and EBlockLine, which really are about grammar blocks, and those keep their names.

I am renaming the interface to TInvestigationObserver, its methods to InvestigationBegins and InvestigationEnds, and the members to FObserver, FFirstInvestigation and FInvestigationParameters. The constructor parameter becomes observer. Every implementer and caller has to follow: TExportPlan, TStopOnFinding in the load-beside-check, the test observers, and TTransferScanner's constructor and FinishBeforeBlock. The oracle's and plan's Examinations() should be aligned too, and other users still need a look. The one-line comment on the end method still says "block", so I'll check it. No logic changes: the clamping, the null checks and the order of calls stay the same. The existing tests should keep passing unchanged apart from the renamed overrides. In particular, the observer should still see the same line and offset pairs for every block case, and the plan's counts should still match the oracle's.